Whole WAV files that libav has no reader for are reported to users as damaged media. This covers a big-endian WAV of float samples, and integer or float samples at widths libav does not read, such as 36-bit integers or 16-bit floats. That tells people their file is broken when it is not. Such files should be refused as unsupported input instead: a whole file of a kind this program does not read. Files that are really damaged should still be reported as damaged.

Today checkSource, after letting refuseForMemory act, treats AVERROR_PATCHWELCOME like AVERROR_INVALIDDATA, EOF, EINVAL, ENOMEM and ERANGE. It logs a libav warning and then, probably, throws damagedMedia. PATCHWELCOME, though, is a reader saying it does not implement what it found, as with a big-endian float WAV. I will give it its own branch ahead of that group. The branch reports the same warning text, then throws ConversionError::unsupportedInput, and PATCHWELCOME leaves the damaged list. The header comment on openLocalInput needs to name this third outcome.

The other case never reaches checkSource. For a WAVE header stating a width libav has no codec for, the file opens, but the stream carries codec_id AV_CODEC_ID_NONE. The decoder paths already treat "no codec named" as the file's fault, so a whole file gets called damaged. Tightening that rule in general would be wrong, because a stream naming no codec is usually damage. So I add LibavRuntime::statesUnreadSampleWidth. It returns true only for an audio stream with no codec id whose codec_tag is WAVE's PCM (0x0001) or IEEE float (0x0003). The decoder-open fallback in the transcode pump and in sourceDamage asks it before deciding on damagedMedia. sourceDamage's outer catch must also pass unsupportedInput through, not swallow it.

lookAt needs the same check right after opening, before the timeline reads packets. Otherwise a track whose packets never decode looks unreadable and the file gets flagged as damaged. Tests should cover three files: a big-endian float WAV, and WAVs stating 36-bit integer and 16-bit float samples, all expecting unsupportedInput. A truncated or garbled WAV should still give damagedMedia.